The outputs and sources cards in the canvas workspace each hard-code their own copy of the card stylesheet. The style helper can only create a brand-new card frame, so these QFrame subclasses cannot use it. Card styling should live in one place so the panels cannot drift apart.

Right now CanvasWorkspaceOutputs and CanvasWorkspaceSources each set their own object name in the constructor. Each then sets a stylesheet for a QFrame with that name: background rgb(31,31,36), a 1px border of rgba(255,255,255,0.06), and a 12px radius. The style namespace already has card(), but it builds a new QFrame. A widget that is itself the card cannot use that. That is probably why the two constructors copied the stylesheet text.

I'll turn the helper into makeCard(QFrame*, objectName). It names and styles an existing frame, so the constructors can call it on this. Any current caller of card() will need to construct the frame and then call makeCard, and I should grep for those callers. The old helper built its border colour through rgba(QColor(255,255,255,15)). I'll write rgba(255,255,255,0.06) literally so it matches the two subclasses exactly. I also need to update the header comment and tidy the includes. A test should check that each card's objectName is set and that its stylesheet selector uses that name.